The download to the hand-held terminal misbehaves when the line is slow or noisy. A reply that is still arriving when its time-out falls due gets cut off and counted as silence. A late acknowledgement for an earlier account frame gets treated like a wrong record number. After a refusal, the frame can be sent again while another is still unanswered. The progress bar and the "check the cable" message then reflect confusion rather than real progress. The download should keep exactly one frame waiting for an answer at a time. It should tolerate slow and late replies, count only attempts that truly made no progress, and recover cleanly.

Right now `DownloadTransfer` keeps its whole link state as loose members: `RxBuffer`, `TxFrame`, `RetryCount`, `LinkDone`, `HeaderPending`, `OverSent`, `NextRecord`, `ExpectedRecord`, `ReceivedRecord`, `SendingHeld` and `AccountTotal`. Nothing says which step of the exchange is under way. Three plain `QTimer`s drive it through `HeldEvents`, and `writeFrame`, `stopTimers`, `enable` and `finish` are spread across the steps. It also reads the bank's file itself, holding the agent, branch, file name, transaction digit and download key as members.

With no explicit phase, a time-out and an arriving reply can both decide to send. That is how a second frame ends up on the line. The reply bytes live in a raw buffer, and the response timer cannot tell "nothing came" from "a reply is half in". An acknowledgement carrying an older record number has nowhere to go except the wrong-number path.

I want the state in one `DownloadState` struct with a `DownloadPhase`: Idle, Header, Building, Accounts, EndFrame, Done. The transfer and each sending phase get one reset: `startTransfer`, `startHeader`, `startAccounts`, `startEndFrame`. That way a phase always starts from a known state instead of a handful of members being cleared in scattered places. `startTransfer` keeps `AccountTotal` across the reset.

The new fields pin down the behaviour:
- `inFlight` marks that one frame awaits its answer.
- `attemptCounted` makes a frame count toward `RetryCount` only once, so the cable message comes every fifth real failure, not every fifth event.
- `stepBackDue` makes the first time-out after an answer step back one record.
- `failuresSinceProgress` and `resendDue` make a second refusal wait for the response timer instead of resending at once.
- `highestSent` records the highest account record sent, and `highestAcked` drives progress, so progress never moves backwards.

`transmit` and `resend` become the only places that write a frame and arm the response time-out.

Replies get a `judge` step returning Accept, Stale, Refuse or Ignore. `wasSentBefore` lets an answer to an earlier record count as stale, not as an error. Parsing moves into `link::DownloadReplyReader`. The new `pieceGapMs` in `DownloadTimings` gives a reply that is still arriving when its time-out falls due that long again, as long as a byte came that recently. I prefer this to simply lengthening `responseMs`, which would slow recovery from real silence.

I also want the download and upload to share one mechanism. The port, the log and the held events move into `link::TransferChannel`, and the timers become `link::TransferTimer`s registered with it. The upload side needs the same treatment with its own phases, so it should not grow a copy. Reading and checking the file moves to `DownloadImport`, which produces a `PreparedDownload`. Because of that, `Entry` becomes an alias of the import's enum, and the focus signal probably still works for the screen unchanged. `finish` becomes `abandon`, with a separate `complete` for a successful end. The port-failure text becomes a shared constant. I will check the screen and anything else that uses `DownloadEntries` or `Entry`. `state()` is exposed for the tests.

Tests should pin these down:
- Only one frame is ever on the line, including across a refusal followed by a time-out.
- A reply split across the response time-out, with pieces closer together than the gap, is accepted.
- An acknowledgement for an already-sent record is ignored as stale, without failure counting.
- The cable message comes after every fifth attempt without progress, not more often.
- The first time-out after an answer steps back one record.
- Progress follows the highest acknowledged record.
- Every phase reset leaves the state as expected.